If the installed libcdrip.so is missing an entry point that the CD input calls, it still counts as loaded. The program then crashes later when it calls through a null pointer. Such an incomplete library should be refused exactly like one that cannot be loaded at all. That way the user gets the usual "could not be loaded" outcome instead of a crash.

Today LoadCDRipLibrary resolves every entry point by name straight into the shared s.entries and sets s.loaded as soon as the library opens. A symbol the library lacks just stays null. CDRipLoaded() then reports true, and the first call to that entry point, for example CR_RipChunk on a worker, dereferences null. The fix is to resolve into a local TCDRipEntryPoints and check that every entry point the CD input calls is non-null. If one is missing, I warn, unload the library and return, so CDRipLoaded() stays as it was. Only on success do I copy the pointers into s.entries. That keeps the promise that the pointers never change after the first successful load, which matters because workers may read them while the GUI thread loads again. CR_GetReadErrorSector and the untyped entry points stay optional, and the header comments need to say so.

For the test, the no-load helper gets run with a library path pointing at a build of libcdrip.so that omits CR_RipChunk. It must print the same "libcdrip.so could not be loaded." message as the no-library case. So the helper lambda takes a path instead of a bool, and the build has to provide that incomplete library and its directory.